The desktop's protections against outside changes only count module dialogs and edits. Dialogs the shell opens itself, such as message boxes, property sheets and progress dialogs, are not counted. So a synchronisation can start, a finished run can reload the data, or a changed user list can be read again while one of them is open, pulling users and data from under it. Any open dialog in the process should refuse a synchronisation and make the re-read and reload wait until the last dialog closes. What the person typed must be stored once, for the user it was typed for.

Today `OnSyncMayStart` refuses a run only while a data transfer runs or `m_hostMessages.GetEditCount()` is non-zero. `OnSyncStart` checks the module modal count only when the run is for the current user. `OnSyncEnd` does a `QuickReread` whenever no edit is open, and it finishes the run at once when both host counters are zero. The users-changed handler takes a renamed user straight away while a module dialog is open. The existing test pins this down by expecting "Anna" both in the user list and in the user box before the dialog closes. None of this sees a dialog that runs in the shell's own modal loop.

I want one question, "is a dialog open", that is true while any modal loop of the process runs or the module modal count is non-zero. That check belongs at every place: refusing the start, refusing a run for any user (its end re-reads the users a dialog may hold), skipping `QuickReread` at the end, and deciding whether to finish the run or mark `m_bSyncReloadPending`. I could keep the early rename for module dialogs, but a dialog may hold a pointer to the user object. So I would rather leave the users exactly as read until nothing holds them. In that test the current user stays "Ann" while the dialog is open.

The deferred work then has to run once the last loop ends, not while an inner one ends. The end is posted to the frame instead of being handled inside the busy-leave message. That means the test where a run ends during an edit has to pump messages after `DESKTOP_BUSY_LEAVE` before it checks that the window is enabled and that each module was reloaded and shown once. A progress dialog for a long task should also count as a modal loop for as long as the task runs.

For the deleted-user case, the close-archive dialog is itself a modal loop, so the re-read waits. The test should no longer claim the current user is null at that moment. It should still check that nothing is saved for the deleted user and that the deferred re-read asks which user to open when the edit ends. Tests should pin down that a sync is refused with the editing message while any dialog is open, that the re-read happens after the dialog closes, and that nothing runs twice.